Chart labels, such as scale numbers, axis titles and legends, are slow to place. Each new label is laid out as text once to measure it and again to draw it, and every distinct string keeps its own small store. A scale of a thousand numbers therefore pays that cost a thousand times. I want placing and drawing labels to be cheaper. It must still be exact: every label, new or drawn again, inside the picture or cut by an edge, opaque or transparent, in the fonts the lessons use, must come out pixel for pixel as a painter would draw it. Its measured width must also equal what text measurement gives.

Today each `FontEntry` keeps two separate per-string hashes: `advances` for widths, and `shapes[2]` for drawing, one for transparent and one for opaque. A `LabelShape` holds an `exact` flag and its own vector of `LabelRun`s, read from what a painter draws. When it is not exact, because of a colour glyph or ink beyond the margin, the label is drawn directly. The entry is keyed by `dpi`. Drawing a label the surface has already seen is cheap. A new one costs a text layout for the advance, another layout for the painter that produces the runs, and a vector allocation.

The trouble is the workload. Placing a label measures it and then draws it, so that is two hash look-ups of the same string. Scales produce many distinct short strings, so the keep-what-you-read cache rarely helps on first draw. The cost lies in the repeated text layout and the scattered small vectors.

I plan to merge the two hashes into one `LabelEntry` per string. It holds the advance and, for each background, where the label's runs lie in a single run store owned by the font, along with their box. It also carries markers for "not read yet" and "drawn directly". The entry looked up last is kept, so the measure-then-draw pair costs one look-up. For fonts that are "plain" (no letter spacing, nothing drawn across letters), a label can be built from its characters' glyphs side by side through the font's `QRawFont`. The characters are looked up once for both the advance and the drawing. Per-character boxes and advances are kept for characters up to U+02FF. Glyph ink is kept per character and per 64th of a pixel of pen position. Simply caching more strings would not help, because the numbers are new each time. Drawing glyphs with my own layout is only acceptable if it cannot drift from what `QPainter` produces, so the direct-drawing fallback has to stay.

The edge cases are where this could go wrong. An empty string and a lone space produce no ink. Ligatures like "fi ffl" must not be split into separate glyphs if the shaper joins them. Characters beyond U+02FF, such as λ, must take the text path, while accented Latin letters such as é lie below U+0300 and carry no combining marks. Fractional sizes like 7.5 pt put pens at sub-pixel offsets. Bold, italic, underline and strike-out change whether a font counts as plain. Labels clipped on any edge or corner must clip exactly as a painter clips. Opaque labels fill with the back colour, and transparent ones do not. A label drawn a second time in a different colour must reuse its kept runs and still match.

Other parts have to follow. The entry is keyed by `dotsPerMeter` rather than dpi. Ascent and height are cached per font. `TextWidth` must return exactly `QFontMetricsF::horizontalAdvance` for the drawn font, meaning the font with `Surface::kTextStrategy`, whichever path produced the advance. Where the glyph path is chosen over text still needs a careful look.

The checks I want are these. First, for a table of fonts and texts, on both backgrounds, each label drawn inside the picture for the first time, then cut at the left, right, top, bottom and a corner, then inside again from what was kept, must leave `s.Image()` equal to a twin picture drawn with `paintLabel`. Second, every number from 0 to 1000 in the scale fonts, opaque and transparent, must measure as text measures it and draw identically to the twin.